The command-line tool can inspect, export, render and measure a captured signal, but it cannot fit a model to one. Users who want, say, the time constant of an RC charge or the frequency and decay of a ringing sine have to export the samples and fit them elsewhere. We want a `fit` command in quorvane-cli. It should take a signal file, one signal and a model: linear, polynomials up to fifth order, exponential, RC, sine, damped sine, or a user formula in t. It should accept an optional time window and CSV output. It should print each fitted parameter with its standard error, plus r2 and the rms residual.

Today `Ejecutar` sends each known command to its handler (`Render`, `Medir` and the others). It first checks, for the commands that read a file, that a single positional path exists, and it falls through to "unknown command" for anything else. `Uso()` holds the usage synopsis and a prose paragraph for each command. So a new command needs three things here: a line in the synopsis, a short description, and a dispatch branch. "fit" also has to join the `leeFichero` condition, so that a missing file gets the same existence error as for `measure`.

The fitting itself goes in a separate source file, in the same way `Bode` lives in its own file. The class gets an `Ajustar(const TOpciones&)` member declared next to `Bode`. The option parser needs a `--model` value stored in the options struct. `--signals`, `--from`, `--to` and `--csv` already exist and can be reused, so `fit` behaves like `measure` over a window. I keep the usage text precise about things a user can't guess. Formula parameters each start at 1. t counts from the first sample fitted, not from the start of the file, which matters for exp and rc models over a late window. The usage line doesn't offer `-o`, and `Ajustar` should probably reject it rather than ignore it quietly.

Edge cases for `Ajustar` to handle, probably: more than one signal named, or none; a digital signal; a window with fewer samples than the model has parameters; and an unknown model name or a malformed expr formula. Each should give a usage error rather than a crash. Tests should pin down that `fit` on a missing file reports the not-exists error. They should check that a clean synthetic line or exponential recovers its known parameters, with r2 near 1. They should also check that bad `--model` values fail with the usage exit code.